The simulator window always opens at 1000 x 760, whatever the screen. On a small display such as 1024 x 768, the window frame and task bar push the bottom of the window out of sight, status bar included. The window should open at its usual size where the screen has room, and smaller where it doesn't, so the whole window stays visible.

Right now the SimWindow constructor ends its status-bar setup with a fixed resize(1000, 760). On a 1024 x 768 screen that leaves no room for the window frame or a task bar, so the bottom edge, and the status bar with it, can fall off screen. I want to keep 1000 x 760 as the preferred size and limit it to the screen's available geometry, minus an allowance for the frame and task bar. Two header constants name these: kPreferredSize, and kFrameAllowance at 24 x 72. A small private fitToScreen() does the bounding, and the constructor calls it in place of the fixed resize. I don't set a minimum myself. Once the window is shown, the layout keeps it at least as large as its contents need.

The source file also has to include QScreen. The test should check that the window's minimum size fits a 1024 x 768 screen minus the allowance. It should check that the actual size equals the preferred size bounded by the available room, then expanded to the minimum. It should also confirm that the status bar is visible and lies inside the window's rect.